The counting report trusts the stored details too far in two places. Details that decipher and read but whose fields are not the expected type, name, count and total are still used. With no rows they give a report, and with rows they fail somewhere in the middle. They should be refused up front with the same "Cannot load dataset" error as damaged details. Extra trailing fields should still be accepted. Also, a total at the very bottom of the currency range should print whole in the debit column, just as the top of the range prints in credit.

Today BuildCountingReportContent loads the details with LoadDataSetFromStream and then reads each record by field number: dfType, dfName, dfCount and dfTotal. The only check is whether the stream reads at all. A table with three fields, swapped fields or a Double total loads fine. With no records it probably yields a report with an empty body. With records the first typed access to a wrong field fails partway through the table, or misreads. That is the first gap. The reader's error stands for damaged details, and details of the wrong shape are just as unusable.

I want one up-front check right after the load, before any content is built. The field count must be at least four, and the four fields the rows are read through must have types integer, ansi string, integer and currency. On a mismatch I throw the same Exception("Cannot load dataset") the reader raises, so callers and the header comment keep a single failure meaning. I check "at least four" rather than exactly four, because nothing reads past dfTotal and a wider table does no harm. I compare types through the dfType…dfTotal constants against a small table, so the check follows the same numbering the rows are read by.

The second gap is the debit text. It is built as amountText(-total). For the smallest Currency, raw INT64_MIN, there is no positive counterpart, so the negation overflows. Instead I format total itself and strip a leading '-' from the text. That gives the same digits for every other negative amount and avoids arithmetic on the extreme value. The credit side stays total >= Currency(0) with amountText(total), so INT64_MAX is unaffected. Both extremes should round to the same printed amount, 922,337,203,685,477.58.

Besides the code, the header comment on BuildCountingReportContent should say that details whose fields are not type, name, count and total also raise the reader's error. The database-side split of LoadQueryIntoDataSet into DataSetForResult and AddResultRow is a separate refactor. It leaves that function's behaviour as before, and nothing in this report depends on it.

The tests should pin down several things. A two-row table holding Currency::FromRaw(INT64_MIN) and INT64_MAX gives 15 body cells. The minimum prints in its debit cell with the credit cell empty, and the maximum the other way round. For shapes that are too short, swapped, have a Double total, or are empty, each tried with zero and with two rows, the build throws an Exception whose message is exactly "Cannot load dataset" and never succeeds. Zero rows is the case that used to slip through. A fifth trailing Double field still builds, and the row's name shows up in the last CSV line.